On Windows, notices from a GUI run only go to standard error, which a windowed user usually never sees. They should be gathered and shown to the user in one message box when the run ends. Skip that box when the process is being ended by a logoff or shutdown, since nobody is there to read it.

Today ShowNotice only writes "tumbo: " plus the text to standard error. ShowErrorReport writes the report and also shows a message box at once. In a windowed process, standard error is often not attached, so notices are effectively lost. I do not want a box per notice, because that would interrupt the run repeatedly. So ShowNotice keeps its stderr write and also adds the text to a notices_ collection. A new EndRun hook then shows everything in a single message box, using notices_.BoxText() with Owner() as the parent. I also add ShowReport, which behaves like the immediate-box path, for text that should appear right away.

Edge cases matter here. EndRun shows nothing when there are no notices. It also shows nothing when close_status_ equals kExitTerminated, the 143 logoff or shutdown case, because the system ends the process within seconds and a modal box would just block. Other code still has to change: the notices_ member, close_status_ and where it gets set, the interface declarations for ShowReport and EndRun, and the caller that invokes EndRun all need a look. A test should pin down that notices accumulate, that EndRun produces one box, and that no box appears when the list is empty or the status is terminated.